On the very first start, the update reminder writes today's date to the user settings the moment it finds nothing stored. That happens before the welcome window is up. The first date should be saved only once start-up reaches that point, so the first check leaves the disk untouched.

Today checkUpdateReminderOn reads the stored value and unscrambles it. If the text comes back empty, it calls storeDate with the same QSettings object and returns. That write lands on disk right away, during the check. Nothing is being asked of the user at that moment, so there is no reason for it to happen then. I want to hand the write to the deferred-writes helper and let it run when the welcome window is up. The closure cannot hold on to the current settings object, because that object is local to this function. So the closure captures only today and opens a fresh QSettings later, with the same NativeFormat, UserScope and SettingsKey. The non-empty paths, which parse the stored date and may ask the user, keep their current behaviour in this function.

The tests need updating. The first-start test should assert that no settings file exists after the check. Then it calls runDeferredWrites and compares the scrambled contents. Probably other tests that reach the empty-text path, such as the blocker case and the locale cases, also need runDeferredWrites before they inspect the file. I still need to confirm that start-up actually runs the queued writes once the welcome window shows.